Each order-book reply currently rebuilds the whole book in a zeroed scratch copy and then copies all of it back, even when only a few levels arrive. I want books filled in place, probably to save work on frequent replies. The result must not change: a new book keeps nothing of the last one, whether it has fewer, the same, or more levels than before.

Right now fillOrderBook starts from a zeroRow<TQuoteBook> scratch, merges entries of one price into levels, and assigns the whole scratch back to the book. fillOffBook does the same for off-system books. That gives the clean-slate result for free, but every reply zeroes and copies MaxBookLevels levels. Writing straight into book.Levels saves that. The catch is that the scratch was doing the clearing. Each entry sets only one side: BuyVolume when the quantity is positive, SellVolume otherwise. So a reused level would keep the other side from the last book unless I clear both volumes when a new price starts a level. Levels past the new count that the last reply filled must also be zeroed. I read the old count clamped to 0..MaxBookLevels so a bad Count cannot drive the clear out of range. I could memset the whole book first, but that brings the full-size write back, so I only clear the stale tail. For off books the decoder writes each slot, which only clears a slot if an entry fills all of it. A static_assert that OffQuoteWireSize equals sizeof(TOffQuote) guards that.

The test should pin exactly these leaks. First feed 138 a three-level book where level 0 (price 10.0) has buy volume. Then feed one sell entry at 9.0. Level 0 must read buy 0, sell 4 and order count 3, and level 1 must be absent. Then grow to two entries and check that level 1 holds only the new 8.5 sell data, with buy 0.